Today the command-line render writes only a bare PNG of the globe. Nothing in the picture says which eclipse it shows, at what instant, or what the drawn curves and marks mean. Users who put these pictures in reports or print them want two things. First, an optional title block under the globe giving the kind and date of the eclipse, the instant (TT, or UT with ΔT) and a legend, in the chosen language. Second, output as SVG or a one-page PDF, picked from the file name.

At present RunRender encodes the globe image as PNG into a QBuffer at quality 80 and writes it with WriteFileSafely. Its usage error says it needs --out FILE.png, and the help text in CommandHelp describes only a PNG. The title block needs to know whether times are shown as TT or UT, the ΔT value, the view (front or back) and which layers are drawn: limits, overlay, capitals and the point of interest. I pass those in one input struct rather than reading them from global settings. The date and ΔT formatting already live in the window caption code, so DateTimeLine, plus a small ΔT-seconds helper, move to the eclipse-date header where both the caption and the title block can use them. DeltaTCaption keeps its format: no decimals before 1900, one decimal from 1900 on. I choose the format from the path's extension rather than adding a separate format option, so that --out stays the single source of truth. Encoding errors are rethrown with the file name in front.

The help entry for render has to list the new --title option and the .svg and .pdf names. It should also say that the picture grows taller with the title block, and that in SVG or PDF the globe is embedded as a picture while the title block is text. I rewrap the usage lines to fit. Tests should check that the extension picks the format, that a PNG with --title is taller than one without, that the ΔT text keeps its decimals rule around the year 1900, and that an unknown extension is still reported clearly.